Moving or copying files from the browser gives too little feedback. If one file fails, the user only learns at the end that something went wrong. They are not told which file failed or why, and they cannot choose to skip it or stop. Progress counts files only, so one large file looks stuck. Each file failure should name the file and give a readable reason, such as missing, same folder or a folder in the way. The user should then choose to skip that file or cancel the rest. Progress should show the current file name and bytes done out of the total.

Right now moveOrCopyFiles walks the paths and calls Transfer::transferOne for each. Every failure ends in a qCDebug line and ShellResult::Failed, so the user sees one generic error at the end, if any. Progress is a std::function<bool(int done, int total)> called before each file. It knows nothing about names or sizes and cannot report bytes during a long copy. copyFile copies into a QTemporaryFile beside the target and fsyncs each file before renaming it into place. This is correct, but it pays a full sync per file. The reason a file failed is lost once errno is logged.

I want every step to carry its reason, so I'll add a small Step result that holds a ShellResult and an optional FileFailure. Failures built from errno use FileFailure::fromErrno. The same-file and folder-in-the-way cases get their own reasons, SameFolder and FolderInTheWay. A declined overwrite is Failed with no failure, because the user chose it and it needs no second dialog. When a failure does carry a reason, transferOne hands it to skipAfterFailure with the right operation. That call decides whether the file is skipped (Failed) or the rest is dropped (Cancelled). Any reported failure makes the whole run Failed, even if the user then cancels. That is what anyReported is for.

For progress I'll pass a FileWorkProgress object instead of the callback. To give it a byte total up front, I examine all sources first with one stat each. That records errno for sources that are missing or not absolute, whether a source is a folder, and its size. Folders fail with EISDIR. Each file is bracketed by startFile and finishFile, and the copy itself is given the progress object for bytes during a file. Cancellation is polled through progress->cancelled() before each file.

The per-file copy moves into a CopyBatch from a separate durable-copy unit. I want the copies written out and committed together rather than fsynced one by one. That brings ordering cases. A later file whose target a waiting copy will take must trigger a commit first, so the name is seen as taken; isWaitingFor covers this. A full batch commits early. After the loop, finish() commits whatever is still waiting. Commit failures go through the same skip-or-cancel question. Cross-filesystem moves reuse copy with removeSource, so the source goes only after its copy is in place.

Move also changes shape. Instead of checking whether the target exists and then asking, it first tries renameWithoutReplacing. It falls back to copy on EXDEV, and only on EEXIST does it ask mayReplace and then do a plain rename. Copy still checks the target with lstat first, so a dangling symlink counts as taken. Cancel keeps its old meaning: Failed if anything was done or reported, Cancelled otherwise.

Elsewhere, the trash routine gets the same treatment, returning a FileFailure from trashOne. The browser commands probably need a runner and progress dialog wired to the new object; that needs a look. Tests should check several things. Stopping after one file leaves filesDone at 1 of 3, with the file name and byte counts right, and only the first file copied. Skip and Cancel at a failure leave the expected files moved and listed. A delete failure now shows a skip-or-cancel prompt with the file name and reason.